Each case's result texts are kept as twelve separately named strings, for example TOOutA1 through LandOutB3, and a helper picks among them by case number. Reading or writing a case's text by its number is clumsy and easy to get wrong. Make the texts indexable by case number and update every caller, tests included.

The state holds TOOutA1..3, TOOutB1..3, LandOutA1..3 and LandOutB1..3 as loose strings. The report code gets to them through a `pick` helper that returns a for 1, b for 2 and c for everything else, so any column outside 1..3 lands on case 3 without anyone saying so. I am turning them into four arrays indexed by case number. Like Per3, each has four slots, so index 0 goes unused and a case number indexes its array directly. `screenCase` and `printedCase` can then index the arrays, and the pick helpers go away. Both reports already check `caseKnown` before indexing. I am moving that check into one `CaseNumber` function so that exactly one place decides what counts as a case.

Every test that sets or reads the fields has to move to the indexed form, including this verdict test that compares box A with the kept text for case 1. `KeptTextsOf` probably needs a look too. Its comment now says that any other column counts as case 3, so it should get there on purpose rather than by an out-of-range index. The existing report and verdict tests should still pass once moved to indexed access.